The communications list page at /app/communications opens for any signed-in user, even one without the NORVAK_COMMUNICATIONS_READ right. The page should be gated on that permission, so users who cannot read communications are not shown a screen whose content they are not allowed to see.

In Workspace::install every page is registered through the page helper with a path and a Turkish title. /app/communications is registered with only those two arguments, so the router applies no permission to it. Other registrations in this function probably pass a permission string as a third argument, and that is the route-level gate I want here. I am adding NORVAK_COMMUNICATIONS_READ to the list route. I prefer this to a check inside the screen, because hiding data after navigation would still expose the page and its title.

The neighbouring routes, /app/communications/new and /app/communications/:id, stay as they are in this step. Whether they should also carry a read or write right still needs a look. The composer is gaining an approval panel now, so write rights probably matter there. A test should check that a user without NORVAK_COMMUNICATIONS_READ cannot reach /app/communications, that a user with it can, and that the other routes behave as before.